Files written through the atomic-write helper can still be lost after a power cut. Temporary files from an interrupted write stay in the folder forever. Downloads can run out of disk halfway with nothing checking beforehand. Writes should survive a crash, leftovers should be cleanable, and callers should be able to query free space and flush the file system.

Today writeFileAtomic writes to ".<name>-<hex>.tmp" next to the target and renames it into place. That keeps readers from ever seeing a half-written file. But the rename itself sits only in the folder's cache, so a power cut can undo it. I will fsync the folder after the rename. On EINVAL I treat the folder as one whose file system cannot flush folders, and I count that as success. If the process dies before the rename, the temporary file lingers. So I will add a cleanup that walks a folder and removes only regular files matching exactly that shape: a leading dot, a dash, then 16 lowercase hex digits and ".tmp". A static_assert keeps the digit count tied to the eight random bytes. All errors are ignored, because cleanup is best effort.

The header also gains freeSpace, built on statvfs using f_bavail times f_frsize, and flushFileSystem, built on syncfs. It needs <cstdint> for uint64_t. The downloader uses freeSpace to refuse a declared length that will not fit before it creates the file. Tests should cover this with a small file system, and should also check that unrelated dotfiles survive the cleanup.